A first-page search for a very broad single word, such as one letter that prefix-matches a large share of the catalog, is slow. It reads every posting of every matching word only to show one page of results and an exact total. The first page of such a query should come back quickly, with exactly the same top results in the same order as now. Where the total is not counted in full, callers need an upper estimate and a clear sign that it is an estimate. Later pages, reached through a cursor, must continue exactly where the first page stopped.

Today `query_page` handles each token by gathering the catalog words that match it into `matches`. It then walks all of them in the order they were collected and reads every posting, recording each touched entry's best per-token score. Only after that does it rank all of `s.touched`, and `page.total` is simply `ranked.size()`. For one short token the posting reads dominate, even though only `page_size` entries are shown.

I want to let a one-token query with no cursor stop reading early. First I sort the matches best score first, using a stable sort so words with equal scores keep their current order. After finishing a word, the best any unread word can give an entry is the next match's score plus `kTitleBonus`. An entry already read can lose at most `kLengthPenalty * kMaxPenaltyBytes` when its penalty is subtracted at ranking; I take that product as the worst case, and the names suggest this but I should confirm it. If at least `page_size` touched entries still beat the reachable bound even after that loss, nothing unread can reach the page, so I break. Multi-word queries are left alone because every word must match and later tokens filter entries out, so no such bound holds. Cursor pages are also left alone, so they stay exact and continue correctly from the first page.

The check itself costs a pass over `s.touched`, so I run it only once the postings read since the last check reach at least half the touched count. I also skip it when fewer than `page_size` entries are touched, or when the current word is the last one. On stopping, I add the skipped words' postings minus their stale counts to `estimated_extra`. This can count an entry twice if several words match it, so the total becomes an upper estimate. `page.total` gains that extra, and a new `total_is_estimate` field on `SearchPage` says so. The header comment on `total` needs updating to match.

The test should mix entries whose short matching word is read early with entries whose longer word sits in the title and outranks them. It should pin down three things: the early-stopped first page equals the first five of a full-size query, the flag is set only when the query stopped early, and the next page through the cursor matches the exact ranking's positions five to nine.